The per-rule-set construction tests each check value-list keys by hand: quoted versus bare codes, lookup by text, and number comparison. They do it for a few lists and each in its own way. That work is duplicated and uneven. Every registered list should be checked the same way, in one place, and the per-rule-set files should keep only what the tables cannot express.

Today the VERB construction test creates its own RecordRun through a VERB-specific support header. It asserts that #WIEDERVORSTELLUNG.1 finds its text, that the quoted '1' is invalid, and that a Ja - SAV entry is found by value. DABE does the same sort of thing, and RE13 has its own key tests. None of these looks at any list the author did not think of. I'm moving all of it into one table invariant over the registered rule sets. That invariant walks every value list and checks several things: the root is found by its name, and the name is no entry's key. Each entry is in order, with the right code and text. It is found by its own code form, quoted or bare as the list's bareCodes says, and never by the other form. It is found by its quoted text. Where numericCodes is set, a text compares with an entry as a number.

Here in VERB I drop the classification helper and the key assertions. I switch to the shared record.h and kavtest::RecordRun, constructed with "VERB". The comment now says only that the roots compare a field's text as a number, and that which keys find an entry is a table invariant. The loop over number-coded lists stays.